Loading a large VDI 3805 catalog takes far more memory than it should, and most of it goes into per-record bookkeeping. Each record pays for a separate vector of children, owning pointers, and its own copy of the document root. Each product record also pays for cached TGA data that a session rarely asks for. Each document keeps its own copy of identical descriptions. Records should cost much less, and the tree should still read the same way: indexed children in file order, parents, document roots and lines. Deep trees must still be handled without recursion.

Today every record carries a line pointer and a size word with flag bits, a code, a parent pointer, a cached document root pointer, and a `std::unique_ptr` to a `std::vector<RecordPtr>`. Leaves, which are most of a catalog, still pay for the root pointer and the empty child pointer. Every parent pays for a separate vector header plus its array, and the parser calls `shrink_to_fit` on it when it leaves a chain. `GetChildren` hands out a reference to that vector, or to a static empty one through `NoChildren`.

My plan is to make one slot do both jobs. A record without children keeps its line pointer there. A record with children points the slot at a single block: the count, the capacity, the document root, the moved-out line pointer, and then the child links inline. A spare bit in `m_lineSize` marks which case applies. That costs one bit of line length, so `kMaxLineSize` drops from 0x3FFFFFFF to 0x1FFFFFFF, which is still far beyond any VDI line. All line access goes through a slot accessor, and `releaseLine` has to keep the child-list bit as well as `kInStore`.

The document root moves out of each record and into the parent's list, because every record with a parent sits in a list that can name it. `GetDocumentRoot` then reads `m_parent->m_body.children->documentRoot`, and a record without a parent is either a root itself or has none. I considered keeping a per-record root and only packing the children, but that pointer is exactly the cost on leaves. The catch is in `AppendChild`. When a subtree built elsewhere is adopted, I walk the lists rather than the records, starting with the child itself. I rewrite each list's root, and I don't descend into nested document roots, since they keep their own records.

The links become plain pointers, and `Children` becomes a span over them. `ChildLink` offers `get()` and `->` so callers that read children like owning pointers keep compiling. The span is only valid until the list changes, so `AppendLines` takes it by value, and the header comment has to say so. Ownership is now manual. `RemoveAllChildren` must call `RecordDeleter` itself after decrementing the count, because popping no longer destroys anything. `AppendChild` must release the `RecordPtr` only after the link is in place, so a `bad_alloc` during growth still frees the child.

Growth starts at 4 and doubles, and I throw `bad_alloc` before the doubled count could overflow. When the parser leaves a chain, the list is copied into the document's `RecordStore`, sized exactly, and marked with capacity 0, and the heap block is freed. If the store can't allocate, the heap list simply stays. Capacity 0 then means two things: `releaseChildren` must not free the block, and the next append counts it as full and copies it back to the heap. That makes appending after parsing work, but store-built records should only be attached by the parser, and the header says so too. Outside this file, the cached TGA data in `VDIStruct_800` becomes a lazily created block, and documents share identical descriptions through a weak-pointer cache.

Tests should cover these cases. A `SetLine` on a record that has children keeps both the children and the new line. `GetDocumentRoot` is right after adopting a prebuilt subtree, and stays unchanged below a nested document. `RemoveAllChildren` on a very deep chain runs without recursion and without leaks. Children moved into the store stay readable, and a later append works and keeps them in order. `GetChild` out of range still throws `invalid_argument`.